Typed entries in the panel bars are unreliable. A number typed into a field is sometimes lost, depending on how the user leaves the field: for example, a click on the 3D view that presses and releases within one frame, especially when that click picks another object and the bar is refilled. Text that is only partly a number should be refused, and the note should quote what the user actually typed, not a parsed value such as "inf". Separately, a "contained" bar squeezed into a small display permanently takes the squeezed place and size, so it does not return when the display grows and layouts save the wrong place.

Today `BuildFrame` clears `m_typing` at the start of every frame and then erases any `m_typed` entry whose key was not re-registered in it. A field's typed text therefore survives only while the field keeps being drawn and keeps focus. Enter and Tab probably commit through the widget itself. A click that lets the field go, however, can lose the text before anything commits it. It is lost outright if the press and release land in one frame, or if the bar is rebuilt with `TwRemoveAllVars` and re-added before the next frame, as happens when a click in the view picks another object.

I want typed text to stay alive until it is let go, and then to be committed. I plan to keep the typing entries across frames, each with a flag that is set when the field is drawn. At the end of `BuildFrame`, any entry that was not seen ends, and its number is committed before `m_model.RunQueued()`. A left button press in `Feed` also commits any typed field before the click is handled, so a click elsewhere cannot race it. A click on the field being typed into must only move its caret, and Escape must drop the text and leave nothing to commit afterwards. Tab is the one exit that leaves the keyboard taken, because focus moves on to the next field. The commit has to reach the right variable even after a refill. Typing into Speed must never write to Height, so the test checks that Height stays 0.

Notes on refused entries should quote the text exactly as typed. For example, '1e999' produces "is not a finite number; kept 2", and '3x', '1.5.5', '--2' and 'abc' produce "is not a number". The parsing itself lives in the model, and the message format there must match what the renderer test expects. The editor's palette commits get similar "begins no ... name" notes, which I should check stay consistent.

For `BuildBar`, the contained branch currently writes the clamped size and position back into `bar.size` and `bar.position` and bumps `bar.placement`. Clamping is lossy: after shrinking and growing the display, the bar stays small and shifted, and `TwGetParam` reports the squeezed values. Instead I will compute the shown size and position locally and leave the bar's own place alone. The existing test that expected `position[1]` to read back 480 - 260 should now read back 5000. The placement logic through `m_placed` still needs a look, so that a change of display size alone re-applies the window position. A user's drag while the bar is squeezed must still be written back as the bar's own place, and then kept when the display grows.

The fixture renders at a fixed 640 by 480, so I will give it a settable display size that `Frame` passes to `BuildFrame`. A resize test then walks several small displays (800 by 450, 640 by 360, 700 by 300) and asserts each bar lies wholly inside. It also checks that the position and size parameters stay at 630,10 and 300 by 400 throughout, and that the bar returns to x 630 at full size.

For commits, the test runs twenty rounds each of Enter, Tab, a two-frame click on the view, a one-frame click with a refill, a click on another field, and Escape followed by a click. Within those rounds, nothing should change while typing. Afterwards, the value must equal the typed number, except for Escape, where the retyped number goes in and the dropped 55 does not.